When the server refuses a subscription for good (reply error 103), the stream currently keeps a record of the refused channel in its registry. Because that dead record stays, a later subscribe to the same channel joins the old record and never asks the server again, even once access is granted. A refused or ended subscription should leave no trace, so that a retry really reaches the server.

Right now a subscribe the server turns down with code 103 still leaves the record in `stream.subscriptions()` along with its subscription object, and the existing test asserts exactly that. As a result the channel sits in the registry while receiving nothing. A second `subscribe("secret:plans", ...)` would find that record and not consult the server at all. I'm making a record the server ended for good drop out of the registry. The state gets an `end_record` helper that marks the record inactive and erases it only if the registry still maps the channel to that exact record. The same rule applies when the disconnect is final, meaning no reconnect and not one we asked for ourselves.

The test needs to flip its assertions. I'll try the refused subscribe twice and expect the 103 error and an empty registry both times. The second attempt proves the first left nothing behind to swallow it. Then I clear the hub's `deny_prefixes` and subscribe again, expecting an active record, and I wait until the hub reports subscribers on the channel. That shows the retry actually went out to the server. Unsubscribing at the end should leave the registry empty.